When the desk is offline and makes a new reservation that becomes a group's head, members that join the group name it by a reservation_id the replica picked on its own. That id can match a number the server gives another reservation. After reconnecting, members can end up in the wrong group or in none. Reservations made offline need ids that can never be confused with server ids, so their group links survive the replay.

Today findOrCreateReservation inserts a new offline row into treservation without any reservation_id. It gives a temporary res_nr: the smaller of -2 and one below the smallest res_nr in the replica. The reservation_id is left to the table, probably one above the highest id there. That is exactly the sort of number the server hands out next. A member whose id_parent names that id looks, on replay, like it belongs to some unrelated server reservation. Nothing lets the replay tell the two apart.

I will reserve a range for ids made at this station, starting at clOfflineReservationSave::firstIdHere. The new id is the larger of that start and one above the current maximum reservation_id, and it goes into the INSERT explicitly. An empty table yields the start itself. Later offline reservations keep counting upward inside the range. m_reservationId still comes from lastInsertId.

I prefer this to mapping ids after the fact. The replay code can then recognise a head made here just by checking that id_parent is at least firstIdHere. It can send that head first, rewrite members' id_parent to the server's id once the reply arrives, and drop the link to 0 if the head was refused. The server side also has to accept a new reservation that names itself as its own head and substitute the id it assigns.

A test should cover the case where a member the server already knows joins an offline-made head and the group is then cancelled. After the replay, both should be cancelled on the server, and the member's id_parent should equal the head's server reservation_id.